When the per-branch number dialog is destroyed, its connections (for example, the current-row change on the numbers dataset) can still fire into a half-destroyed object and crash or misbehave. Closing the dialog should be clean, the same way every other form in the application handles teardown.

Today Tper_num_branch_f has no user-declared destructor. Its constructor connects m_ok's clicked to saveNumber and m_numbers' currentChanged to rowChanged. During destruction, child objects and datasets get torn down after the dialog's own members are gone. Because of that, a currentChanged emitted while the dataset closes can reach rowChanged on a partly destroyed dialog. Many other forms are getting the same treatment now: Ttimeing_f, Tsend_pos_f, Tsms_send_f and others have their destructor call disconnectForDeletion(this) first. So I follow that shared helper from core/ui/windowparts.h rather than disconnecting each signal by hand, which would miss connections added later.

I declare ~Tper_num_branch_f() override in the header and define it in the source to call disconnectForDeletion(this) before anything else. I also add the windowparts.h include. A test should open and then delete the dialog while the numbers dataset is live, and check that rowChanged is not invoked during teardown.